On the search tabs the form has grown long. Settings a designer seldom touches sit among the everyday ones, and the Find, busy and Stop controls at the bottom scroll out of sight. Source and Stop have no keyboard access key. In-spec judging is hidden inside Statistics as a third choice, "RSS, In spec by it", which does not match the command line's separate --statistics and --by. Wanted: the seldom-used fields in a "More" section the user opens, a Stop that is always visible and works with Escape (with a tooltip saying so), an access key for Source, and By as a field of its own.

Today the strings header gives Source no mnemonic. Its comment says every letter is already taken by another field, and Stop's comment says the same of "Stop". VREF uses "VR&EF", so it holds E. On tabs whose rows have In spec, the Statistics combo gets a third item, kStatisticsByRssText, which stands for --statistics rss --by rss. That one item folds two command-line options together, so no other pairing can be chosen. On the layout side, each tab's fields go into a single grid. Find, the busy bar and Stop share its last row, so on a long tab Stop scrolls away at exactly the moment it is needed.

My plan is to split the form. The fields that are always needed stay in a first grid, and TabForm::More() sends every later field save Show and Source into a collapsible section opened by a "&More" button. The busy bar and Stop move into a row beside the status line over the list, so they stay in sight however long the fields run. Stop then needs no letter of its own. Escape serves it while a search runs, and a tooltip, "Stop the search (Esc)", makes that discoverable. The dialog (CNetworksDlg) still needs the Escape handling. The combined Statistics item gives way to a separate By combo with "Worst case" and "RSS" and the object name "--by", mirroring the command line. I prefer that to adding a fourth combined item: each field then maps to one option, and the error labels keyed by option name keep working. The StatisticsFields reader has to take By into account.

For Source's mnemonic, E can be freed on the Regulator tab. VREF can take V there because that tab has no VIN, whose letter V is elsewhere. Source becomes "Sourc&e" and VREF becomes "&VREF". AddSource always puts Source in the first grid, so it stays reachable. I still need to check that E is unclaimed on every other tab where Source appears. I also need to check that M for More clashes with no field on any tab, since More lives on every form.

Tests should check, per tab, that mnemonics are unique, including the fields that only appear once More is opened. They should also check that the By combo exists only on judged tabs and maps to --by with both choices, and that Statistics offers just its two choices. Stop should carry its tooltip and respond to Escape only while shown. The status line now announces its text as its accessible name rather than its description, and a test should pin that too.